The screen's scripting state reports the progress bar, status lamp and window position, but says nothing about how the FTP session is secured. Tests and scripts driving the screen cannot check whether TLS was negotiated, or with which protocol, cipher and certificate fingerprint. They need that visible.

Today `ScreenScripting::scriptState()` builds a map holding progress, "lamp" and frame geometry, and nothing about the FTP connection. Elsewhere the work now makes transfers speak TLS as the screen's session did, passing along the fingerprint that was accepted. So a scripted test has good reason to assert what that session actually negotiated. I'll include the platform `id_ftp.h` header and read `form_.IdFTP->TlsInfo()`, which returns an optional carrying protocol, cipher and fingerprint. I'll expose it as a "tls" entry: a nested map of three strings, converted with `QString::fromStdString`.

Two edge cases need handling. `form_.IdFTP` may be null, and the session may be plain or not yet connected. Either way "tls" should be an invalid QVariant, not a missing key, so scripts can test it uniformly. A test should pin down both cases: the null/empty case, and the three fields after a TLS handshake. Those fields should match what the trust store recorded.